Some `switch` statements in the fuzz harness put a case label and its body on one line, and others spread them over several lines. This matches the formatting sweep happening elsewhere in the project. The goal is one consistent layout, so the code reads the same everywhere and formatter checks pass, with behaviour unchanged.

In `LLVMFuzzerTestOneInput`, the switch on `st.kind` is mixed. The `Expr`, `Define` and `Empty` cases are single lines, such as `case StatementKind::Expr: evalBoth(st.expr); break;`, while `Relation` puts its two `evalBoth` calls and its `break` on separate lines. The same pattern of short one-line cases is being broken up in other sources, including the value comparison, the line-status names and the s-expression printer. That suggests the formatter configuration no longer allows short case labels on one line, so this file would probably be flagged too.

I'll put every case body on its own lines, indented under the label, and leave the logic alone. Each case still calls `evalBoth` on the same field and breaks, and `Empty` still does nothing. I could add a per-file formatter exemption instead, but that would fight the project-wide style. No new test is needed. The existing fuzz and unit builds only need to compile and behave as they do now.